Two opening-book build tests are weaker than they look. The first-move check counts games by the move text as written in the file. If two games spell the same move differently, the expected list gets duplicate entries, while the book merges them into one. When a spelling fails to parse, the failure also doesn't say which text it was. The fuzz test stitches together random words that almost never form a playable game, so the book builder's replay path is barely exercised. I want both tests to check what they claim: counts per actual move, and fuzzing that reaches deep into replay.

The first-move test reads games.pgn line by line. It remembers the latest Result header and takes the first token after "1." on each line that starts with "1.". It tallies games, White wins and Black wins in a map keyed by that raw SAN string. Only afterwards does it turn each key into a ChessMove with createMove and format it through squares(m). The book, by contrast, stores moves, not spellings. If the collection writes a move two ways, for example with an unneeded disambiguator, the expected list gets two lines with the same from-to squares and split counts. The actual list has one merged line. The test then fails even though the builder is right. It could also pass by luck only because the current file happens to be uniform.

The fix is to resolve each SAN to its move as soon as it is read and key the tally on squares(m). That makes the expected side group games the way the book does. The board only needs to be put at the start position and have its root moves generated once, before the loop. Every first move is parsed from that same position, so the repeated play({}) and generateRootMoves() calls inside the loop go away. I'll stream the SAN into the createMove assertion's message, so a text that doesn't parse names itself. The per-move tally becomes a fixed array of three counters instead of a vector that is resized on every hit. The total of 300 is counted per game as it is read, and the assertion on it stays.

With the map keyed by the squares string, the expected lines come out in key order. Every line starts with its unique key, so that order is also the sorted order of the full strings, and expected no longer needs sorting. actual still gets sorted, because bookMoves has no promised order. The percentage formula stays integer division of wins times 100 by games. That matches what the builder reports today, and I'm not changing the builder.

The fuzz test today draws 30 tokens per game from a fixed list of 24 words, mixing moves, move numbers, braces, parentheses and results. Random sequences like that hit an illegal or malformed token within a move or two. Replay then stops early, and almost nothing past the first ply is tested. A better fuzzer starts from text that really replays and mutates it lightly. I'll build a sample from the game helper. It has one legal game with castling and captures, and one game full of things the parser must cope with: a comment, a variation, a NAG, and moves that are not legal in that game, such as e8=Q, O-O-O and N1f3. I'll mutate it with the fuzzed helper, passing the sample, an alphabet of PGN-ish characters, the rng and the round. I still need to check that helper's exact signature and how much mutation it applies per round.

The rest of the loop doesn't change. The pgn is rewritten each round, openingBook is cleared, the depth argument (1 + round % 32) and the round % 3 argument cycle, and the assertions still require the build to return 1 and the board to end at ply 0. Keeping the seed at 11 keeps runs reproducible.

The first test should pin down that games are grouped by actual move, with exact counts and percentages, and that an unparseable first move fails loudly with its text. The fuzz test should pin down that the builder always returns cleanly and leaves the board at ply 0, even when the input is nearly valid. I also need the array include.